The device-write code has grown repetitive and hard to follow. The same "Error" message box is built by hand about ten times. The rule for whether every value is written, or only the changed ones, is worked out separately in two places. The "Write interpreter" path and the extended-data path each have their own nearly identical interpreter writer. A list of left-out values lives on the object although it only matters during one write. Upload-planning helpers and internal accessors are public without need. I want this cleaned up with no visible change to what users see or what the device receives.

Today DeviceWrites builds each failure dialog by calling ctx_.dialogs.msgBox with MsgButtons::Ok, an icon, and a freshly translated "Error" title. Some sites cache that title in a local called error, and others translate it inline. Most use MsgIcon::Exclamation. The refusal in finishBatch and the hard ConfigID mismatch in imageFitsDevice use MsgIcon::Critical. I will fold all of these into one private helper that takes the text and an icon, with Exclamation as the default. The two Critical sites then pass their icon explicitly and every other site just passes text, so each message keeps its icon. The ask() question for a tolerated mismatch is a different dialog, so it keeps its own "Error" title, now declared only inside that branch.

The "write everything" decision is the expression !ctx_.options.sendChangedOnly || level().writesEveryValue(). It appears in unwritableValues and again, split into two locals, in parameterWrite. If the two copies drift apart, the pre-check would accept values that the write later treats differently. One const helper gives both places the same answer.

leftOut_ is cleared at the start of parameterWrite, filled in its loop, and read at the end for the message. Nothing else uses it, so it becomes a local QStringList and the member goes away. While I'm in the header, the comment on uploadedValues_ says it holds values "that could not be encoded". That is wrong: parameterWrite assigns it all the values. I'll drop the comment.

In imageFitsDevice, the confirmed flag only exists to skip the later deviceConfigId versus imageConfigId check after the user has agreed to continue. I'll return answer == MsgAnswer::Yes directly from the mismatch branch and drop incompatible data when the answer is anything else. The later check then no longer needs the flag. This does mean a confirmed mismatch now leaves the function right away instead of running the rest of its body. I still need to read what follows that check and make sure none of it matters to a confirmed write. If something there does matter, the early return is wrong and the flag has to stay.

On the ExtendedDataWriter side, rawInterpreterWrite and interpreterWrite differ only in whether captions and progress set-up happen. I'll merge them into one interpreterWrite with a withProgress flag. writeExtendedData passes true and writeTestInterpreter passes false. Neither variant resets the device, and the comment keeps saying so. The private queue member and preparingText become a free queueUploads in the implementation's anonymous namespace, which shows the "preparing data ..." text itself. PlannedUpload, blockRoom, planInterpreter, planDisplayBlock and planFrequencyTable also move there, out of the header. The defaulted operator== on PlannedUpload only served callers outside that file, probably tests, so it goes too. Nothing outside seems to call DeviceWrites::extended(); I'll remove it and let the build confirm that. The header now needs base/dialogs.h for MsgIcon in the helper's default argument.

Tests should pin down the unchanged behaviour rather than the moved helpers. Any test that calls the planning functions or compares PlannedUpload values has to be rewritten, probably against the packets the engine queues. Each failure path should still show one Ok box titled "Error" with its old icon, and the left-out list should still make the write end as Failed. For "Write interpreter", EraseIL2 and the image should go out with no caption, no progress set-up and no reset. Declining a ConfigID mismatch should drop the data and return false, and accepting should return true.